The SINTEGRA write benchmark checks that the generated file's CNPJs, CPFs and state registrations are valid, but never checks that our own import would accept the file. That leaves room for a file the import refuses: repeated records, notes present only in part, or record 90 counts that do not match. The benchmark should fail, printing the first problem, whenever the import would refuse the written file.

Right now the benchmark writes the busy month, checks each identifier for validity, prints that every CNPJ, CPF and state registration is valid, and moves straight on to timing the raw and system paths. Nothing reads the file the way the import does. A half note, meaning IPI or ST records with no record 50 behind them, or record 90 totals that disagree with the body, would get through, and the ratio would be computed for a file the user could not bring back in. I am running the import's survey over the file instead of a full import. It catches these whole-file problems without booking anything, so the benchmark needs no writable fiscal state for it. I build a `sintegra::FileSurvey` with the branch CNPJ, taken from `mid(2, 14)` of the first line (record 10), and an `ImportProblemList`. I feed it every line through `TLoadSintegra::ReadEach`, returning true each time so the read continues, and then call `Finish` so the end-of-file checks, such as record 90's counts, run.

If `ErrorCount()` comes back above zero, I print the count and the first problem's text and return 1, the same way the identifier check fails. I use `Lines().first()` only inside that branch, so the list can't be empty when I read it. I put this check ahead of the warm-up and measured runs, so a refused file stops the benchmark before any timing. The comment block at the top should mention the new check. The survey itself probably needs adjusting as well, for example keying transport records 71 with 70, so that correct writer output is not flagged.